When the message thread is blocked and runs no messages, a host thread's state save or load waits on it. Tests cannot make that wait short, so checking that a host save hands back the last saved state and a load is left for the message thread is slow. I want a per-processor setting for how long a host thread waits. The default should stay the same and tests should be able to lower it.

Right now getStateInformation and setStateInformation each build a ZuTreeAccess with no argument. That means every host-thread save or load waits up to ZuTreeAccess::defaultMaxWaitMs for the message thread to stand still. If access is not granted, the save hands out the last state saved and the load is left pending. I want a test that blocks the message thread and checks this fallback, and it needs a short wait. So I'm adding a public int member on the processor, treeAccessWaitMs, which starts at defaultMaxWaitMs and is passed into both ZuTreeAccess constructions. A member on the processor lets one test shorten the wait without touching a global that other tests share. This assumes ZuTreeAccess has, or will get, a constructor that takes a maximum wait in milliseconds; I still need to confirm that.

Edge case: a load left pending for the message thread can be overtaken by a newer load that does get access. So loadStateDocument should delete whatever is in pendingLoad first, or the older load would later overwrite the newer one. The test sets the wait to 100 and saves a known state. It runs getStateInformation and a load on a separate thread while the main thread joins that thread and runs no messages. It then expects the bytes handed out to equal the earlier save and the parameter to be unchanged. After that it pumps messages until the loaded value shows up, and checks that the models agree with the trees.